Many tests and benchmarks commit a single request straight through the store's commit call, with the same folder, request, time and committer arguments each time. I want them to go through one shared test-only path for committing a single batch. Then a change to how the store takes commits touches one place instead of every seeding site, and the fixtures keep producing the same commits.

This fixture writes one chunk, builds a CommitRequest holding a single OpCreate for a file named "big", and commits it by calling commit on the store behind the repo, in folder "cloud" at time 0 with no user. On failure it passes the error on through tolvo::fail. The store fixture, the fsck test, the commands test, the web seeder and the benchmarks all make the same kind of direct call. The store's commit entry point is probably about to change shape, perhaps to take several batches. If each caller adapts on its own, the fixtures will drift.

I'll add a small header-only helper in a testing namespace under store. It takes the store by reference plus the old arguments and returns the same outcome type. Every caller then swaps the call, includes the helper's header and hands the store over by dereference where it used to call through it. I'll keep it out of the library, the way the web seeder's comment describes for its own header. Error handling here stays the same. The tests that already check Committed, Rejected and repeated results should pass unchanged through the helper, and that is the check that matters.